Each command of tavelin-cli parses its own arguments and prints its own help. The averages command carries its own integer parser, its own option table for --sur, --arrondi, --arrondi-annuel and --type-annuel, and its own checks for a single class file. Other commands that read the same settings have to repeat all of this, so error messages, limits and defaults can drift apart between commands. I want averages to use the option reading shared by the CLI, with unchanged behaviour, and help text handled the same way everywhere. The command should also get shorter.

Today CommandeAverages walks the arguments itself. Any argument that does not start with "--" is taken as the file, and a second one is refused with "un seul fichier attendu". Options are looked up by name in a local table. A value may follow "=" or come as the next argument. LireEntier then checks it: digits only, at most 9 characters, and within the bounds [1, 1000] for --sur, [0, 4] for both arrondis and [0, 1] for --type-annuel. Anything missing falls back to the user's settings through Options::MoyennesSur, ArrondirMoyennes, ArrondirMoyennesAnnuelles and TypeMoyennesAnnuelles. A missing file gives "fichier de classe attendu". All errors go through Cli::ErreurUsage and return 2.

The trouble is that none of this belongs to averages. The same four settings of the average calculation matter to other commands; merge, for one, has a --sur. Each command keeping its own copy means its own messages and its own bounds. The header for options shared between commands already exists. Its readers (TOptionsCommande, TReglagesMoyennes) probably come from the same effort, and I still need to check that their bounds, defaults and messages match what averages accepts today. So averages should describe what it wants and let the shared reader do the work. It builds a TOptionsCommande with exactly one file (TFichiers::Un), registers the average settings with Moyennes(lus, true), and calls Lire(args). A nonzero code is returned as is. Reglages is then filled from Sur(), Arrondi(), ArrondiAnnuel() and TypeAnnuel(), and the file comes from Fichiers().first(). The file no longer needs tavX_options.h or <optional>.

For the help text, every command currently tests DemandeAide and then prints the text itself. I am changing DemandeAide to take the text and print it. Each command becomes one line, and Aide() in averages returns a QString instead of printing. The info, print and merge commands change with it, because the old signature goes away for everyone. I keep the help wording as it is.

One could keep the local parser and only share LireEntier. But the option table, the handling of "=" versus the next argument, and the single-file rule are exactly what repeats across commands, so sharing the whole reader is the point. The second argument to Moyennes presumably turns on --arrondi-annuel and --type-annuel, which only make sense here. What it means exactly needs a look in the shared code.

The edge cases to keep: "--sur=20" and "--sur 20" both work; a missing value after the last option is reported; signs, spaces and overlong numbers are refused; "--sur 0" and "--arrondi 5" are out of range; an unknown option and a second file are usage errors with code 2; a missing file is an error too. Defaults still come from the user's settings. The scale is still given to this class only through ImposerMoyennesSur, so the settings are not changed.

Tests should check the following. Every accepted and rejected form above gives the same exit codes as before. When no option is given, the JSON output is the same as before. The --help and -h flags print the text and return 0 before any other argument is checked, so "averages --help --bogus" still shows help.